Feeding a large recorded stream into the TCP or serial stream assembly in one call quietly loses data. Whatever does not fit into the work buffer after the held tail is cut off without any warning. So packets past that point are never handled and never answered, and the stream that follows can fall out of step. Both assembly entry points should accept any number of bytes in one call and handle every complete packet or frame. This must also hold when a tail is still held from an earlier call. Only a true incomplete remainder should be left as the tail.

Today `AssembleStream` and `AssembleSerialStream` work the same way. Each copies the held tail into a stack buffer of `kWorkBufferSize` bytes, then clamps `count` to `kWorkBufferSize - fill`, copies that much, and parses once. Anything past the clamp is dropped. For the socket pass this probably never shows, because its read fills the same buffer size. A recorded stream fed through directly, though, gets cut short. At the end, the leftover bytes become the tail only when `m_bDisconnectRequest` is not set.

There are two other fixes. One is a buffer sized to the input. The other is making callers chunk their data. I would rather keep the fixed work buffer and loop inside the assembler. I pull the tail-plus-new-bytes copy into a helper, `FillWorkBuffer`, which advances `bytes` and reduces `count` by what it takes and returns the fill level. Each step is then: fill, parse as before, and keep the leftover as the tail. A do-while repeats this until `count` reaches zero, and the next step's fill picks up the tail first. So packets that straddle a step boundary are handled exactly as packets split across socket reads already are. The loop ends because a tail is shorter than the longest packet, or shorter than a frame on serial, so every step takes new bytes. A `count` of zero still makes one pass over the tail alone, as before.

The disconnect handling has to move. Between steps the tail has to be kept even if a disconnect has been requested, or the following step would lose its head. After the loop, a set `m_bDisconnectRequest` drops the tail, which keeps the old end result. The header comment on `AssembleStream` should say that any amount is accepted. `<algorithm>` is needed for `std::min`.

The tests should pin the counts, not just that nothing crashes. For TCP, 100 parameter packets make 10,800 bytes, which the test asserts is more than `kWorkBufferSize`. I run it twice: once from nothing, and once after a 50-byte head was fed first, so a tail is held going in. Each run checks that the trend-fed count rises by exactly 100, that no tail remains, and that 100 replies arrive. For serial, 100 frames (11,000 bytes) go after two garbage bytes, so frames do not line up with the buffer's steps. The same three checks apply.